The repr of a Rect can come out wrong. Each field is printed with two decimals into one fixed-size buffer, so a rectangle with several very large coordinates (near 1e308) gets its repr silently cut off. Non-finite fields print as whatever the C library chooses. The repr should always be complete, show each finite field with exactly two decimals, and show NaN and infinities in a predictable way. Separately, creating a Layout object should not leave a half-initialised Python object behind if copying its contents fails, and callers holding a temporary layout should not pay for an extra copy.

Today rect_repr formats all four fields with one snprintf call using "%.2f" into a 512-byte buffer. A single double near 1e308 in fixed notation takes over 300 characters, so two such fields already overflow the buffer. snprintf then truncates without any error, and Python receives a clipped string. For NaN and infinity the text comes from the C library. I want "NaN", "inf" and "-inf" spelled out explicitly so the output does not depend on the platform.

I build the repr in a std::string, one field at a time. A small helper writes each finite value with std::to_chars in fixed format at precision 2 into a 400-byte stack buffer, which is enough for one double. It handles NaN and infinities before calling to_chars. to_chars rounds correctly from the exact binary value and probably does not depend on the locale, which snprintf does. I could simply make the snprintf buffer larger, but that ties correctness to a size computed by hand across four fields plus labels. A per-value bound is easier to reason about. The result goes to PyUnicode_FromStringAndSize with the string's length.

In new_layout, the current code calls PyObject_New first and then copy-constructs the LayoutValue with nothrow new. nothrow only covers the outer allocation. Copying the vector inside the LayoutValue can still throw bad_alloc, and that leaves a PyLayout whose v was never assigned. I reverse the order: build the payload first, and only then create the object. If PyObject_New fails, I delete the payload. I also add an rvalue overload that moves the value in. The const& overload makes a copy and forwards it to the rvalue overload. That copy can still throw, but it now happens before any Python object exists. The header needs the new declaration. Callers that build a temporary layout should probably switch to the move overload, which still needs checking.

Tests should cover reprs with all four fields near 1e308 and check the full text and the closing parenthesis. They should also check NaN, both infinities, negative zero, and ordinary values rounded to two places. For layouts, a round trip through both overloads should produce equal contents.